The class that reads an Office document's properties by file name has no tests of its own. Only the lower-level OLE and zip readers are covered. Nothing checks how it handles quoted names with spaces, upper-case extensions, or content that does not match the extension. Nothing checks unsupported or broken files, the German error messages for a missing name, file or folder, the name lookup by index, or the extension-to-application mapping. The existing reader tests also compare field by field, so a stray extra value would go unnoticed. I want this behaviour pinned down.

The OLE property tests check a handful of fields one at a time. In ReadsWhatAnOutsideWriterWrote every field is listed, but each gets its own EXPECT_EQ. FileTimesAndMissingValues uses a small `filled` helper that counts non-empty values to make sure nothing else appeared. That protection exists in one test only. Elsewhere, a reader that writes a value into the wrong slot passes as long as the checked slots look right. I'll compare the whole DocPropertyValues against an expected list in the order of DocProperty. That order is application, author, category, comments, company, created, keywords, last author, last saved, subject, title. With whole-list comparison `filled` becomes unnecessary. The zip tests get the same treatment, and there `expectOoxmlValues` turns into a constant.

DamagedTablesGiveNoValuesAndNoHang holds its cases as std::function lambdas, but nearly all of them are a single patch32 at an offset. A table of name, offset and value reads more plainly. I'll add a flag for the two mini-chain cases where the company stream is untouched and must still come out as "Beispiel GmbH". That folds DamageInOneStreamLeavesTheOtherReadable into the table instead of keeping a near-duplicate test. Four cases don't fit the table. The truncations (half, 512 bytes, 8 bytes) become a short loop over sizes. The sibling loop needs three patches, so it stays a separate block. The sector-shift case currently writes one byte at 0x1E. As a 32-bit write at 0x1C, the lower half has to carry the byte-order field unchanged, so the value must be chosen to keep it intact.

The real gap is the file-level class, OfficeDocProperties. For it I need a document whose content I control. The plan is a summary set with nine values but no company and no category. GetProperties should return 9 and fill an 11-entry list, with empty strings at indexes 2 and 4. The dates should appear in local time. I'll give the file the name "report.DOC" so that extension case is tested too.

The edge cases are where behaviour is easy to break. A path wrapped in quotes and padded with spaces must still open. A zip holding meta.xml but named ".xls" should be read for what it is, not for its name. A ".txt" file is ignored even if it holds a valid OLE document. A broken docx, an empty ppt and a truncated doc must all return 0. In every one of those cases the list must be reset to 11 empty strings, not left holding the caller's old contents. I'll seed the list with a dummy value before each call to prove the reset.

Errors are raised, not returned. Each test checks the number (cuAppError::ErrorBase minus the class's code) and the German description, and most also check the source string. An empty name gives NoFileName. A missing file gives FileMissing, and so does a folder named "ordner.doc". Translate must map 0 to "Anwendung" in German and 10 to "Title" in English, and raise NoSuchIndex for 11 and −1. ApplicationFor must find PowerPoint in "a.b.PPTX". It must give none for a bare "doc" with no dot, and none for "docm". AppIsAvailable is true for Excel and false for 4.

This needs the shared Raised and TempDir helpers. I still need to check whether TempDir already offers writeFile, filePath and makeDir. The `u` helper moves into TestText.h, so the local copy in the other test file goes. The designated initializers for GsfFixture::Meta need C++20; the build settings probably allow that, but I'll confirm.